The Modbus helper source and the byte-array helper source do not follow one layout. A few short functions, such as ExpectedReadReplyLength and GetBit, sit on a single line with their bodies. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Both files should match the house style so that later diffs show only real edits. Behaviour must stay exactly as it is.

Right now ExpectedReadReplyLength, GetBit and, in the byte-array helpers, ByteArraytoLong are written as one-line definitions. Every other function in these files opens its brace on its own line. The CRC comparison in CheckReadReply breaks before the `||`, and the OR chain in pattern32 breaks before the `|`. This probably comes from a formatter configuration that allows short functions on a single line and breaks before binary operators. I want every function body on separate lines and every wrapped operator at the end of the line, which is most likely a formatter setting rather than hand edits. Other files probably need the same pass; they still need a look.

This is purely layout. 2 * count + 5, the bit-range guard 0 to 15, the CRC low/high byte check and the byte order in pattern32 must stay exactly as written. I only move tokens, with no reordering and no added parentheses, so precedence is unchanged. The existing tests for reply length, CRC rejection, GetBit bounds and 32-bit assembly should pass unchanged, and that is what confirms nothing moved but whitespace.